The console test harness can only launch the program that this build produced, and it always gives the child a pipe as standard input. That leaves two gaps. We cannot run the same tests against the Windows program under Wine, since that needs a runner command in front of the program and handling for Windows line ends. We also cannot check how the server behaves when its standard input is the null device ("< NUL" or "< /dev/null"), which users really do. Both are wanted so the tests cover these real setups.

In the Windows harness, program_path() always starts from VORN3S_CLI_PATH. It resolves a relative path against the test executable's folder. The command line is then the quoted program followed by the quoted args. Standard input is always the read end of a pipe. The POSIX side does the same with fork and argv. There is nowhere to put a runner command in front of the program, and no way to give the child the null device.

I will add set_cli_command(command, windows_line_ends) to the shared header, with a file-scope s_command in each platform file. On Windows the first element replaces VORN3S_CLI_PATH. It still goes through the absolute-path check, so a relative runner is resolved the same way. The remaining elements are quoted and placed before the caller's args. The line-end flag is ignored here, because the Windows build already gets "\n" back as the header says. The POSIX side stores the flag and strips "\r" from lines and from the output it collects.

For null_input I close the pipe's read and write ends and open "NUL" with inheritable security attributes and GENERIC_READ. I set in_w to nullptr, so the cleanup and the later writes need a look to be sure they tolerate a null handle. Redirecting the existing pipe would not do, because a pipe never reads as a null device does.

The new test opens the server with null input and checks that it is still running 500 ms after the banner. It then checks that a handshake succeeds, and that SIGINT or the break signal ends it with status 0 and nothing on stderr.